The executer is the only part of the program that can turn an opened file into a batch file for the player's loader: it expands VYX playlists and gives other files as their absolute path, and it writes the batch file so that it is never seen half written and never replaces a waiting one. The player now answers the desktop's media controls and needs to add files the same way. Both should share one behaviour, not keep two copies that drift apart.

Today the executer's header declares batchLinesFor and writeBatchFile, with their implementation in the executer itself. batchLinesFor expands a playlist file (VYX in any letter case), making relative paths absolute against the playlist's folder, or else gives the file's own absolute path, and it gives nothing for an unreadable or too-large playlist. writeBatchFile writes under a temporary name the player ignores, runs beforePublish, then renames to a free ".sng" name. The player's media-controls code now needs exactly this, so I move the logic into a shared common unit. Copying it into the player would let the two writers disagree about temporary names or collisions within the same folder.

I keep the executer's two names as inline forwarders so its callers and existing tests do not change. writeBatchFile passes "executer" as an extra argument to the shared writer, probably to tell apart who wrote a batch file, which matters now that two processes may publish into one folder. The executer's old definitions have to go, or the build fails on a redefinition of each function. Tests should pin down that the executer's behaviour is unchanged: playlist expansion, the beforePublish view showing only a temporary file, and unique ".sng" names. They should also check that a batch file from the player and one from the executer never overwrite each other.